Three things about the dialogs and the About sheet need fixing. The Clear History confirmation puts its whole message into the main text. It should show a short headline, "Clear History", with the explanation underneath. Pressing Return in it, or in any other confirmation for a removal that cannot be undone, should answer Cancel and never confirm. The About sheet's feature cards and figure tiles should also lay out cleanly. The features sit in two equal columns, and every title, description and caption wraps inside its card or tile instead of being clipped or touching the outline.

Today the settings test checks that the Clear History alert's text() is the full sentence "This removes all history records. It does not affect your files." So the explanation is the only text, and nothing asks which button is the default. Settings is also moving to shared components: the Check Now button and the permission buttons become TintedButton, with setBusy replacing the hand-built spinner label, and ConfirmationBox is included. The alert will probably be built from ConfirmationBox as well. Whatever builds it, I need the tests to state the new behaviour directly.

For the alert I want text() to be the title, "Clear History", and informativeText() to carry the sentence. A headline with detail below it is the usual confirmation layout. The main point is the default button. Clearing history cannot be undone, so the default must be the button named "cancel", and I assert that defaultButton() is non-null before checking its objectName. The task-run and run-all tests get the same guarantee by pressing Return on the focused widget and checking that nothing runs. Here checking defaultButton() is enough, because the test then rejects the alert and confirms that the history still counts two tasks run. Matching the objectName rather than the visible label means the check holds if the wording is localised.

The About sheet already has a test for the figures, the 560×780 size and the count of eight feature cards. It says nothing about geometry. I add a test that shows the sheet, waits for it to be exposed, processes events and then measures. All eight cards must have the same width and sit at exactly two distinct x positions. The gap between the first two cards must be 12 px, worked out as the second card's x minus the first card's right edge minus one, since QRect::right() is inclusive.

Inside each card, every QLabel must end at or before the card's width minus 12, the padding. For the wrapping check I take the label's font metrics and a boundingRect with Qt::TextWordWrap, constrained to the label's width and a height of 1000. The resulting size must fit the label in both width and height. That catches a label that is too narrow for one long word, and a label that is not tall enough for its wrapped lines. Each failure message includes the label's text so a broken card is easy to find.

The four "stat" tiles must have equal widths, within 1 px to allow for rounding when the space is split. Each tile's "caption" must start at x 8 or more and end at or before the tile's width minus 9, so it stays clear of the outline. The caption is drawn in upper case and centred, so its required height is measured on the upper-cased text with AlignHCenter and word wrap. The caption's height must be at least that. These measurements test what the user sees without depending on exact layout numbers, apart from the padding and gap the design fixes.